Opening a file that is already open should hand back the same document. Today the match re-resolves every open document's name at lookup time, so a link or file changed since the open can match the wrong document. Matching should use the file each document actually opened.

Right now DocumentList::Open runs realpath through a local CanonicalName helper on the requested name. It then does the same for each open document's FileName on every call. That resolves each document's name as it stands now, not as it stood when the document was opened. When realpath fails, the helper falls back to the raw string, so two unresolvable spellings can still compare equal. HostDocument now resolves its name once at construction and checks that it leads to the file it actually opened. So I compare the requested name, resolved through the shared ResolvedPath, against doc->ResolvedName(). That drops the local helper and the stdlib include.

ResolvedPath probably returns an empty string on failure, as its other callers treat it. So I refuse a match when the resolved request is empty rather than compare empty strings. Tests should pin down three cases. Two different links to one file yield one document. A link retargeted after the open does not match the old document. A missing path never reuses an existing document.